A child view in a container carries two references: its own and one "handed over" by whoever created it. Remove with release and both are dropped. Remove without release and only one is. Call sites cannot tell who holds a child. Each child should have exactly one reference, owned by the container, and every add, remove or take should make ownership visible.

Today addChild stores the raw pointer with link->view.reset(view), which probably takes a fresh reference. The container therefore holds its own reference on top of the one the creator handed over. unlink with release adopts and drops that creator reference, then resetting the link drops the container's. Without release only the container's goes, and the caller is left holding a count it has to know about. The old tests had to retain by hand and balance the counts.

I'll make addChild adopt the caller's reference, so the container's reference is the only one. On unlink without release, I'll detach it so it passes to the caller instead of being dropped. That is simpler than keeping the double count and documenting it.

The raw-pointer slots move to protected, behind Ref-taking overloads and a taking operation. Null views still return early. CFrame::setModalChild shares the modal view with whoever set it, so it must pass a retained Ref<CView> and remove with release. Other callers probably still need a look.

Tests should pin the reference counts after sharing, giving away and taking a child. They should also pin that destroying a container releases each child once, with no leak.